The WebSocket service's shared state is read by several tasks without the service lock. Fields such as the current client and profile ids, the listen flag, the task and queue handles and the service lock handle are plain members, and some call sites patch this with ad-hoc `__atomic` builtins. Client-id range checks are repeated by hand everywhere and do not all agree. Header edits take a separate header lock, so code that already holds the (non-recursive) profile lock cannot edit headers. Several helpers are dead. I want data-race-free access to this state, one consistent client-id check, and header edits that work with the profile lock held.

Right now `ws_service_t` keeps `lock`, `pdp_listen`, `cur_client_id`, `cur_cfg_id`, `ws_task_id` and `queue` as plain members. Tasks read them without the service lock. A few places hide this with `__atomic_load_n` and `__atomic_store_n`; `yws_client_open_do`, for example, reads `cur_client_id` and stores `pdp_listen` that way. Every other access is a plain read or write. That mix is fragile: a new reader forgets the builtin, and nothing in the type warns it. I want to make these fields `std::atomic` in the struct itself, with a comment saying why. Then every access is atomic by construction, and the builtins go away at their call sites. I am keeping it to the fields tasks really read unlocked. The rest stay under the service lock, so the struct does not turn into a wall of atomics.

The client-id checks are the second mess. Callers write `client_id >= YWS_CLIENT_NUM` on a `uint8_t`, or `client_id < 0 || client_id >= YWS_CLIENT_NUM` on an int. Then they index `yws_client[client_id]` and sometimes call `.load()` again later. That can read the slot twice, and the two reads may not agree. I will add two inline helpers to the header. `yws_client_id_ok` checks the range. `yws_rec` returns the loaded record, or nullptr for a bad id or a free slot. Callers such as `yws_update_conn_status`, the writable-status pair and `yws_get_curr_conn_status` then load the slot once and use that pointer. One edge case: `yws_update_conn_status` used to return early on a null `parm_t` before it touched the slot. Now it does the lookup first and then checks both pointers. That is harmless because the lookup has no side effect.

Header edits take `yws_cfg_lock_headers` and `yws_cfg_unlock_headers` as their own lock. The profile lock is not recursive. I will say so in its comment, since that is exactly the trap here. A path that already holds the profile lock, such as client creation or an option set, cannot safely call the public add/remove-header functions. I will replace the separate lock with `yws_cfg_head_add` and `yws_cfg_head_remove`, each taking a `profile_held` flag. With the flag set, the caller holds the lock and the profile exists. I will also add `yws_cfg_string_held` for reading a string option under a lock the caller already holds, and `yws_str_copy` so the copies all go through the platform allocator. A flag is better than a recursive mutex: the RTOS mutex API probably has no recursive form, and an explicit flag makes the locking contract visible at each call.

There are also a few dead pieces. `tx_event_pending` on the record goes, along with its comment about the service lock. `yws_update_rx_disabled_status` and `yws_get_rx_disabled_status` go; their bodies read `yws_client[...]` twice without a lock. `yv_ws_service_push_data` and `yv_ws_service_recv` go too. I still need to grep for remaining callers before deleting them. `yws_chain_append` seems to cover what push_data did.

Timer teardown is duplicated. For example, `yws_stop_conn_timer` checks, stops, deletes and zeroes. I will declare one `yws_timer_remove(yv_timer_t *)` that does this and leaves the handle at 0. The connect path can then use it in its undo step. In the same spirit, the ticket table moves off `std::mutex` and `std::vector` onto a process-wide lock built on the RTOS mutex. That removes the C++ runtime's allocation and locking from the service.

For tests, I want `yws_rec` to return nullptr for -1, for `YWS_CLIENT_NUM`, and for a free slot. Header add and remove need to work both with the profile lock held and without it, and must not deadlock in either case. `yws_timer_remove` should be callable twice on the same handle, with the second call a no-op. Status getters on a free slot should keep their old results: 0 for the connection status, false for writable. A thread-sanitizer run over open/close with concurrent status reads would show whether any unlocked access remains.